The camera file reader tests also test things that are not file reading. One of them checks how the loaded values look as display texts with comma and point separators. Others check how loading a camera into the project sets or clears the "camera loaded" flag, and one does this with the real Prague camera file. The image point reader tests have the same problem. This mixes file-format behaviour with project state and display formatting, so each layer is harder to test and maintain on its own. The reader tests should cover only reading. Project-level loading and display behaviour should be tested with the project commands.

Today `EightLinesInFileOrder` reads eight numbers and compares them with `Values(c)`. That is the reader's job. It then also calls `CameraFieldTextsOf` with ',' and '.' and expects strings such as "100,5" and "1E-5". `LoadCameraFile.SetsAndClearsCameraLoaded` works through `ProjectState`. It checks that a good file sets `CameraLoaded` and `Camera.f`. It checks that a missing file or an empty name clears the flag but keeps the earlier camera values, and that a directory is refused. `RealCameraFile` loads the real camera through the state and checks both the values and the text "-9,814E-5".

None of that is about parsing the format. It belongs to the command layer that loads files into the project and shows the results. The other test file is moving that way too: it is getting command-level tests that run against a recording host with a chosen separator. Keeping these checks here would tie the reader tests to `ProjectState` and to formatting code. I could copy them into a project test and also keep them here, but two copies drift apart, so I move them instead. I do the same with `LoadImagePoints.FillsTheStateAndTheFlag` in the image point tests.

The risk is losing coverage, so the project-level tests have to keep every case listed above. For the image points, they must also keep the rule that a bad second load leaves `ImagePointsLoaded` as it was, while a fresh state stays false. I still need to confirm those tests exist or write them. After the move, some includes or helpers in this file may no longer be used. `Values` and `Marked` are still used, but I need to check what else is.

Here the tests that remain should pin down only reading: the eight values in file order, tolerance for line endings and blanks, and that failures keep the values read before.